A VAR section that carries CompactSubObj is treated as a compact array today: its count is stored on the object, and nothing tells the user. Only an ARRAY or RECORD may use CompactSubObj. For a VAR the value should be ignored and named in remarks() so the user can fix the file.

Right now the parser clamps the parsed CompactSubObj to maxCompactEntries and stores it in object.compactSubObj for every object, whatever its type. The only remark is the one for going over that limit. A VAR with CompactSubObj=2 therefore ends up looking like a compact object, and later stages probably build sub-entries that the file never meant. I plan to gate the stored count on `structured`, which holds only for ARRAY or RECORD, and to store 0 otherwise. I prefer this to rejecting the whole section: the VAR itself is valid, and only the stray key is wrong.

The remark for a non-structured object should appear only when the key says something. That means a count above zero, or text that did not parse (probably what `!compactRead` means). Blank text after trimming gives no remark. An explicit 0 on a VAR stays silent, because it is harmless. For ARRAY and RECORD, the over-limit remark stays the same. The class comment listing what remarks() names needs this case too. A test should pin a VAR with CompactSubObj=2: it still delivers o3005 and s3005.0, has a compact count of 0, and gives the line-1 "only an ARRAY or RECORD" remark.